On a photo, the blur-level tagger and the focus-check tagger each fit the landmarks of every face again. They start from the face's region turned by 30 and 60 degrees either way, which repeats the search the face segmenter has already run to find the head's turn. That comes to as many as twelve fits per face, where one would do. The region's angle already is the turn, and a single fit could serve both taggers. The cost adds up on group photos. What is wanted is one landmark fit per face per photo, shared by both taggers, with each tagger's results unchanged.

Today each tagger that outlines faces by their landmarks re-runs the turned fits for every face it sees. It fits the region at plus and minus 30 and 60 degrees, the way the segmenter does when it looks for the head's turn. Then it keeps one of those fits. The segmenter has already done that work, and the region it stores carries the angle it chose. So the taggers' search is redundant. Worse, it runs twice, once in the blur-level tagger (TaggerSharpness) and once in FocusTagger. The fix I intend is to fit each face once, from the region as given, and to share that fit so the second tagger on the same photo reuses it. Re-searching only inside one tagger would still leave two fits per face, and the point is one.

To test this I need something to count fits. I'll put a process-wide counter of predictLandmarks calls in the landmark model, called landmarkFits. The test reads it before annotating and after. The test builds both taggers on a portrait from opencv-doc, tilted by 0 and by 35 degrees. That covers an upright face and a face whose region angle is not one of the searched steps. It segments with the whole-image segmenter and adds the face's region by hand. Across both taggers' annotate calls it expects exactly one fit. It also checks that each tagger still produces results. Sharpness should return two entries, with annotations on the face's entry. Focus should return one entry carrying one annotation.

Beyond the taggers, the benchmark should time the face segmenter and the taggers' face work on a group photo against its detection runs, its verification runs, the focus network's runs and one landmark fit per face. While in the landmark code, I'll saturate fitted points to the int range when converting them. A point fitted far outside the range should stay far away instead of wrapping around to somewhere nearby.